Editing a long run of rows the same way through a recordset is slower than it should be. Every edit rebuilds the name-to-field lookup and the UPDATE or INSERT text from scratch, even though consecutive edits usually touch the same fields. That work should be done once and reused. Reuse must never write to the wrong table when two tables share column names, and it must follow a table's new columns after the table is dropped and recreated. Looking up a field by name must still return the first field that matches regardless of case. A query should be refused for writing only when its rows are not rows of one table, and words inside text literals must not count towards that decision.

Right now `Fields::Indice` walks `campos_` and compares each name with `Qt::CaseInsensitive`, so every `rs.Fields("a")` is a linear scan. When a row is written, the cursor quotes names through `Nombre` and gathers the changed columns by base name in `ColumnasCambiadas`, which rebuilds a `QStringList` of columns and the whole statement text on every `Update`. In a loop that edits hundreds of rows alike, this string work repeats for the same result shape every time.

I want to work the shape out once per described result and keep it in a shared, read-only object built by `ArmarForma`. That object records which columns are fields and which one is the hidden rowid. It records the single table they come from, with a flag for when fields come from different tables, the quoted table and column names, and the rowid read-back SELECT. It also holds a lookup from name to field. Statement texts hang off the same object, keyed by the vector of changed-field flags that the new `Cambiados` returns. The first edit of a given kind builds the text and later edits reuse it. The other obvious option is to cache by SQL text on the connection, which the code also invites. I reject it because the same SQL text stops meaning the same columns once a table is dropped and recreated. Tying the cache to the described result (`Columnas::FormaDe`) should follow schema changes as long as the description itself is refreshed. I still need to check that the described result really is re-derived after DDL and is not reused from a stale prepared statement.

The texts cache needs a bound. On a wide table where each row changes a different few fields, the set of flag vectors could grow without limit. I keep a map per kind of text (insert, by rowid, by keys) and clear it once it reaches 64 entries. Clearing everything is crude, but it is cheap and nothing keeps getting bigger. The cache sits behind a mutex because cursors on different threads may share one shape.

The lookup has to give the same answers as the old scan. I fold each name with `toCaseFolded` and record only the first field for each folded key, so duplicates such as `Nombre` and `NOMBRE` resolve to field 0 whatever case the caller uses. Callers mostly spell names the way the fields do, so a second map keyed by the exact spelling answers without folding, and it points at the same first match. Case folding is a little broader than `CaseInsensitive` comparison for accented letters. Both agree on the ASCII and Spanish cases I care about, and the SQL Server collation test gains an accented row (`'abé'` / `'ABÉ'`) to cover that area on the database side.

Writability is probably decided today with a regular expression over the raw SQL. That means a literal such as `'Union de grupos'` can block a write, and spacing like `GROUP  BY` can slip past it. With the shape available, the cursor can check that every field comes from one table, and it only needs to scan keywords outside quoted literals. The `QRegularExpression` include can then go.

The tests have to pin down several things. Edits on T1 and T2, which share a layout, each land in their own table, including the second row added to each, where cached text is reused. After T2 is dropped and recreated with `B, C`, field `A` no longer exists and writing `c` and `B` updates the new columns. With duplicate field names the first one wins for both `Fields("NOMBRE")` and `Indice("nombre")`. Among the write cases, a `WHERE` that holds a literal containing "Union" writes, `TOP (1)` writes, and `GROUP  BY` with two spaces fails with `err::NoSoportado`.